When the favourites list can't be saved to the settings file, nobody finds out and the reason is lost. Saving favourites should report why it failed, so the main window can show the user one clear message without repeating an error it has already shown.

Today IniMenuStorage::save returns only a bool. When no file name is set it returns false with no explanation. Otherwise it writes the section and returns ini.updateFile(), which drops the IniFile's errorString. Favorites::save passes that bool straight through. The main window's SaveSettings ignores the result, so a failed favourites write is silent, and the caller has no text to show even if it wanted to. I'll add an optional QString *error out-parameter to both saves. It gets filled with ini.errorString() after updateFile, or with a fixed message when no file is set.

I'm using an optional pointer rather than putting a dialog inside the storage class. That keeps the storage free of UI and leaves the choice to the caller. For example, SaveSettings can skip the second message if the main settings write has already failed and been reported. Existing callers that pass nothing keep working. A test should check that an empty file name gives false plus a message, and that a write to an unwritable path gives false plus the IniFile's error text.